The filler cap list (DBLookupComboboxEh11) in the accessories group shows only one line of text. Filler caps differ only at the end of their names ("с сапуном и щупом"), so users cannot tell them apart. It should show two lines, like the coupling and remote control lists. The surrounding group boxes in the left column should grow to fit and must not overlap.

This file's data table gives the filler cap row an expected text line count of 1, with red as its out-of-stock colour. The coupling and remote control rows already expect 2. In AccessoriesGroup, m_fillerCapList is configured with componentListSettings(0, 0, outOfStockRed) but never calls setTextLines. I add setTextLines(2) there, with a comment about the differing endings. Then I raise the expected count in this row from 1 to 2. The parallel table in the other test flips the filler cap's boolean to true, which matches coupling and remote control. I still need to check what that flag stands for.

A taller list makes the accessories group need more height than its form's fixed minimum. So each decorated group box has to keep its minimum at the larger of the given height and minimumSizeHint, and follow layout requests as they come. The left column stack should use SetMinimumSize so it grows instead of squeezing the groups. Relayout happens asynchronously. For that reason the non-overlap test should gather its faults and check them with QTRY_COMPARE, and not assert once right away.